When a clip's color settings change, the change notification lends the core to other threads unconditionally. If another thread is deleting the owning clip at that moment, the settings can be destroyed during emission. The deletion should wait for the notification to finish, and the core should not be lent to a clip that is already going away.

Right now ColorParameters::announceChange creates a PyHelpers::CoreUnlocked for the whole Q_EMIT of propertyChanged, so Python slots can wait on threads that need the core. Because the core is released, another thread can start deleting the Clip that parents these settings, and that deletion takes the ColorParameters with it while we are still emitting. I plan to look up the owning clip with qobject_cast on parent() and hold it through the emission with PyHelpers::InUse, so the deleting thread blocks until we are done. If InUse reports the clip is not held, meaning its deletion has already begun, I skip the unlock and emit with the core still held. With no clip parent at all, the current behaviour stays.

Holding the clip is better than only checking a flag, because a check could pass and the deletion could still start during the window where the core is released. Declaring owner before lent keeps the ordering right: owner is constructed before lent and released after it. I still need to confirm that InUse accepts a const Clip*. A test should delete a clip on one thread while a slot connected to propertyChanged is running on another, and check that the deletion waits and nothing crashes.